The variant cards the group-variants dialog writes for a class carry no heading that says which group they belong to or when they were made. The teacher already types the group, student and date into the report's print dialog, and those details should head every card in the set as well, with today's date. That way printed cards can be told apart and matched to the class without being marked by hand. The test for the variants dialog should confirm that the group and date appear on each card in the written PDF.

The variants dialog now builds the set with MakeVariants and passes it to WriteVariantSet together with an OffscreenPdfOutput. Nothing in that call tells the cards which group or date they are for. The print dialog already keeps its title fields. Every field except the date is stored under a settings key, and the date starts as today's on each run. The simplest source for a card heading is that same remembered title. I will expose it from the print dialog as a free function, RememberedReportTitle. It reads each field's starting text the same way the dialog does when it opens, so the cards and the report agree. I don't want to add a second group field to the variants dialog, because the teacher would then have to type the same thing twice. WriteVariantSet gains a TitleBlock argument, and the card layout probably needs a look so it prints a "Группа: … Дата: …." line at the top of each card.

For the test, I type "ИТ-21" into EdGroup on the print dialog before opening the variants dialog. After the set is written, I run pdftotext on the cards file and count how often the title line appears, expecting 4. pdftotext collapses runs of spaces, so I strip spaces from both the text and the expected line before counting. The date is formatted as dd.MM.yyyy from QDate::currentDate(), the same way the dialog fills it. The test relies on poppler-utils being installed, so if the tool doesn't run, the assertion should say that plainly.